When a video has finished and the user presses play again, it restarts from the beginning. The play button and the reported state still say "ended" for a while, and the position still shows the full length. They should show "playing" as soon as playback resumes.

Right now both State() and positionMs() treat QMediaPlayer::EndOfMedia as final. If mediaStatus() reports EndOfMedia, State() returns "ended" and positionMs() returns duration(). The trouble comes after play is pressed on a finished file. The player starts playing right away, but mediaStatus() keeps reporting EndOfMedia for some time. Until it changes, the button stays on the play label and the position stays pinned at the length. I don't want to wait for the status to change or add a flag of my own. The real answer is already in playbackState(). I'll add a small helper, atEnd(), that is true only when the status is EndOfMedia and playbackState() is not PlayingState. Both call sites will use it, so the two texts stay in agreement. It also needs a declaration in the class header.

The test should start play from the end and run Timer4_Timer() right away. Lingua[8] should be on the button immediately, before State() reads "playing", and it should still be there after another tick. This pins down that the stale EndOfMedia can no longer flip the button back.